The ladder filter's per-sample step is an out-of-line call, and the voice runs up to three of these filters for every sample. Each sample therefore pays for up to three function calls the compiler cannot see into from the voice's loop, and this sits on the hottest path of the engine. I'd like that step to cost less. Its output must stay the same sample for sample, including the existing guarantee that NaN or out-of-range cutoff and resonance values never make the output non-finite. Callers should not have to change how they use the filter.

Right now processSample lives in the filter's source file. It reads the cutoff and resonance smoothers, clamps both to the unit range with a helper that maps NaN to 0, and derives the stage weights a and b from h. It saturates the input and the last stage's feedback through lookupTanh, then runs four one-pole stages with a zero and sums the five taps. The helper and the constants it uses (resonanceFeedback, stageInputShare, stageCurrentShare) are in that file's anonymous namespace. The voice calls this step per sample for each layer, and a call into another translation unit probably blocks inlining and any optimisation across the voice's loop.

I'll move the body into the header as an inline member, word for word, so the arithmetic and its order don't change. The constants become private static constexpr members of the class and clampUnit becomes a private static function, which keeps them out of the header's public surface. The header then needs TanhTable.h, and the source file no longer does. That include only helps if the tanh lookup itself can be inlined. I'm reworking the tanh table alongside this so its points are computed in the same single-precision order as the framework's table. The intent is identical values, but how lookupTanh now handles NaN and out-of-range input still needs checking against the old clamp to ±5. I could lean on link-time optimisation instead, but that depends on build settings I don't want correctness or speed to hinge on. A block-only process doesn't fit either, because the voice interleaves layers per sample.

The edge cases I care about are the same as before. A NaN target in either smoother still has to clamp to 0, values above 1 still clamp to 1, and stages fed extreme inputs must stay finite through the saturated feedback path.

A test should pin down bit-identical output for every mode against recorded reference output, across cutoff and resonance sweeps and drive settings. It should also check that NaN and infinite inputs or targets leave every output sample finite.